The shared task table disappears when its last user closes it or dies. If the planner is killed mid-run, the next planner opens a fresh, zeroed block and loses the run's result. A block whose contents still matter should survive its last user and be found intact.

Today TPellMMFile's block lives only while someone has it open. After the last user closes, the next Open starts from a fresh block that AfterCreated zero-fills. That is fine for a scratch block, but wrong for the server task table. There, a record in use with a task number stands for a run whose result the next planner must still read. Only the contents can say whether a block is worth keeping, so I want a virtual query on the base class, KeepWhenUnused, that looks at the raw view. The base answers false, so existing blocks behave as before. The platform block calls it both when the last user closes and when Open finds an orphaned object.

The query takes the view as a parameter rather than reading Memory(). At open time the object has no memory yet, and at close it is already letting go. A descendant that keeps blocks has to close in its own destructor. From the base destructor, the virtual call would resolve to the base and answer false. TServerMMFile gets a destructor that calls Finalize for that reason. Its override must not trust FirstTaskOffset blindly: it checks bounds and alignment, then scans the records. Tests should cover several cases. An in-use numbered record survives a close and a killed user. An empty table is still discarded. A corrupt offset is not kept.